When saving a game from the Options dialog fails, for example in a read-only folder, a folder that no longer exists, or a failed create or rename, the player gets no sign of it. Any earlier "File Saved OK!" message stays on screen, so it looks as if the save worked. A failed write should replace that message with a clear "File Not Saved!" notice, play the usual alert sound, and give the reason and the file path. Closing the save dialog, or answering No to the overwrite question, should still show nothing.

Right now SaveGame ends by returning SaveGameTo(file) and never reports anything, so a failed write is silent and an older "File Saved OK!" in OptMemo still stands. I want the failure reported the way a refused load is reported: PlaySoundfileRes("Ping") and an OptionsMessage with "File Not Saved!", the reason from strerror, a CRLF and the path. This goes only on the SaveGameTo failure path. The earlier returns for a closed dialog and for a No to the overwrite question stay quiet, because those are cancels and not failures. I clear errno before the call, so a zero errno means I leave out the parenthesised reason instead of printing a stale one.

The reason has to survive the path. WriteFileAtomically unlinks the temp file after a failure, and that unlink can overwrite errno, so I save errno first and put it back afterwards. Steps refused through SaveStepHook set no errno at all. I make Step set EIO when it refuses, so tests that inject a failed "create" or "rename" get "Input/output error". Tests should check the read-only case ("Permission denied" with one Ping), a folder that is gone ("No such file or directory"), each refused step, and the two cancel cases, where the old memo stays and no sound plays. The header comment also needs to describe this reporting.